In script try/finally blocks, leaving early misbehaves. A break or continue that is pending when the finally block starts cuts that block short after its first statement. An exit called inside a finally block is lost, so the routine keeps running. A finally block should always run whole, and any exit, break or continue it requests should take effect once it ends.

Today TqsTryStmt::Execute saves FExitCalled, clears it and runs FExceptStmt. It then writes the saved value back, on both the normal path and the catch path. FBreakCalled and FContinueCalled are never touched. A break or continue raised in the try body is still set while the finally list runs, so the list probably stops after its first statement: the loop tests expect "fg" and "cd", not just "f" and "c". The plain write-back also throws away an exit made inside the finally, which is why 'y' gets appended after P should have returned. I'll move this into one private RunFinally used by both paths. It saves and clears all three flags, runs the block, then ORs each saved value with whatever the block set. That way a pending request survives and a new one is kept. The OR has to happen even when the finally block itself throws, so I wrap the call in a try/catch that restores and rethrows.

The tests should pin down three things. A pending break or continue lets the whole finally run on every iteration. An exit inside a finally leaves the routine. A break inside a C++Script finally still ends the loop, as it does today.